When a BCF archive is loaded, a visualization part that is held deflated is checked only when some topic read actually inflates it. A damaged entry therefore goes unnoticed if its topic is skipped, dropped unread, or never reached, and the archive loads as if it were sound. Every such part should be checked once, so that any damaged entry refuses the whole archive and the report names it.

Today Parse is the only place that inflates a deflated part. It calls Zip_Unzip::Inflate, and a failure is recorded under m_damageMutex for Damaged to report. A part that nobody parses, because its topic is dropped or lies beyond the last one read, is never inflated, so a damaged part there slips through. I plan to move the inflate-and-record step into an Inflate helper that also marks the part as inflated, with RecordDamage keeping only the first reason given. A Check helper will inflate any part that is deflated but not yet inflated into a scratch buffer. If that allocation or inflation throws, I record the part as not checkable, because an unchecked part cannot be trusted. Drop will call Check before it discards a topic's parts.

For the topics still pending, CheckUnread closes the open topic, stops the workers and waits for them, then checks every topic from m_released to the end. Parse has to take a non-const Part so it can set the flag. A unit test with no workers should damage the topic before the one read, the one after it, or none, and assert the exact damage message for each case. A project-level test should cover damaged visualizations both named and unnamed by markup, and one in a folder no topic reads.